When a page offers checksum lists next to its files, the wizard's download ignores them. After a run the Finished page only says whether the files arrived, and gives no hint whether any of them were checked against a published digest or failed that check. Downloads from the wizard should be checked against the checksum lists that were found. The Finished page should then show one short line about the checksums under its usual message, and no line at all when there is nothing to report.

Right now RunDownload fills transfer::RunOptions with the referrer and the empty-file-after-failure option and calls transfer::DownloadAll. It reduces the resulting files to a DownloadRunOutcome: Cancelled, Downloaded or DownloadedErrors. The wizard state already holds ChecksumLists, but nothing passes them to the transfer. Even if the transfer checked digests, the caller only gets the outcome enum back, so nothing could reach the Finished page.

I'll set options.checksumLists from state.ChecksumLists. I'll also change RunDownload to return a small report that pairs the existing outcome with a checksum line. I'm not adding a separate accessor or a field in the wizard state for that line. The line belongs to a single run, and returning it together with the outcome keeps that tie explicit. I'll build the text once with a ChecksumSummary helper over the file statuses, computed before the cancel check so a cancelled run still reports what got verified. The hang-up on completion and the DownloadIncomplete bookkeeping stay exactly as they are.

Callers have to change too. ReadyPage::download now reads report.outcome for finishedMessage and passes report.checksumLine to ShowFinished. ShowFinished takes that line with an empty default, so other callers keep working. FinishedPage gains a label that is hidden when the line is empty and placed one text line below the message, whatever the font. Tests should pin down three things: a file whose digest matches counts as verified, a run with no lists yields an empty line and no visible label, and a cancelled run still carries its line. The test server needs a way to serve a checksum text file for this.